Opening a generated window costs more round trips to the X server than it should, for two reasons. Every picture becomes a fresh pixmap the toolkit does not know, so each label showing one has to ask the server for its size, and two windows showing the same picture each load their own copy. Widget-valued resources, such as a cascade's pane or a form attachment, are also set after all widgets exist, even when the target already existed when the source was made. Windows should open with fewer requests, and tests should hold both gains in place.

Today `readPixmap` calls `XpmReadFileToPixmap` (or its data twin) on the root window and hands back a plain server pixmap, with the mask freed and `XmUNSPECIFIED_PIXMAP` on failure. Motif has no record of that pixmap, and the existing test simply frees it with `XFreePixmap`. On the relation side, `Lwidget::fillInterfaceInfo` resolves every relation by name and passes each one to `info->addRelation`. The generator probably turns that into an `XtVaSetValues` after all the widgets are created.

The label cost comes from how a label learns its picture's size. It goes through `XmeGetPixmapData`, which answers from the toolkit's pixmap cache when it can. Otherwise it has to ask the server, which means a round trip per picture per label. Loading a picture also makes a new pixmap every time, so nothing is shared. Relations are a separate cost: setting a widget-valued resource after creation is another request, and it can also trigger relayout, even though the target often already exists when the source is created. A cascade's pane is created before the cascade, for example.

For pictures, I'll read into an `XImage`, install it with `XmInstallImage`, and fetch the pixmap with `XmGetPixmapByDepth` at the screen's default depth with black and white. That puts the pixmap in Motif's cache, and it is shared across callers. Keeping my own map of pixmaps would also share them, but the toolkit still would not recognise them, so the round trip would remain. Images are installed once per process, but pixels belong to a display. So the install name carries the display pointer as a prefix, and a static set records what is already installed. If reading fails, or the install is refused, I destroy the image and return `XmUNSPECIFIED_PIXMAP`. Because the cache is reference counted, pixmaps from it must be released with `XmDestroyPixmap` instead of `XFreePixmap`. The existing test has to switch to that.

For relations, `fillInterfaceInfo` gains an `atCreation` parameter and keeps each widget's position in the making order. When a relation's target comes before its source, it becomes a code resource on the source's own record, naming the target's identifier, so it is passed at creation. Otherwise it stays a later relation, because a target made after its source cannot be named at creation. That is why not everything can move to creation time. To support this, `addRecords` now returns the `WidgetInfo *` record, and the function reports how many relations it resolved. The header declaration follows. The code-generation caller still needs a look so it passes `atCreation`, and the checked-in `_base.cpp` windows have to be regenerated for the test to hold.

The relation test reads each generated window's `_base.cpp` source. It records the order of lines that assign from an X…Create call. Then, for every `XtVaSetValues`, it requires that both names are known and that the target was made after the source. That pins the rule that a later set is only used when it is unavoidable.

The picture test loads both a file picture (`Logo.xpm`) and a data picture. For each, it checks that `XmeGetPixmapData` succeeds with zero new requests, measured with `NextRequest`, and that the depth is the screen default. It also checks that loading `Logo.xpm` twice yields the same pixmap. I'll add `<map>` for the order table and `<Xm/XmP.h>` for `XmeGetPixmapData`.